When a personal-data backup finishes, the result screen says nothing about what was actually written to disk. The user gets no file count, no total size, and no word on whether the backup is encrypted. The warning area is simply cleared unless some apps failed. A completed backup whose set checks out should state plainly how many files it saved, how big they are in total, and whether they are encrypted. Any app-failure warning should still appear below that summary. A set found unsound on disk should produce a clear message saying how many files are missing or short.

Right now `ShowWarning` starts by clearing `labelResultWarningPrompt`. If the app-failure count for the current mode (restore or backup) is less than one, it returns and the label stays empty. Otherwise it builds a warning, adds the apps failure cause when one exists, and sets that as the label text. So a clean backup ends on an empty prompt. The thread already knows what it wrote, but the screen never reports it. I want the result page to confirm the saved set, and the data for that is a set check the backup thread can hand back.

The slot needs to get the thread that finished. I'll use `qobject_cast<const ThreadDeviceBackup*>(sender())`. The summary is shown only under four conditions: this is not a restore (`g_bDeviceRestore` is false), the sender really is a backup thread, personal data was backed up (`bBackupPersonalData`), and the set check reports `eiSetState_Complete`. In every other case the summary string stays empty. That keeps the old behaviour for restores, for app-only backups, and for slots called with no sender, which would otherwise read a default `structSetCheck`. I set the label to the summary right away, so an early return when nothing failed still leaves it visible. When apps did fail, the final text is the summary, a newline, then the warning, or the warning alone if there is no summary. I thought about a separate label, but the existing prompt already sits where result text belongs, and stacking the two keeps the layout as it is.

The text itself goes in a small helper, `SavedText`. The file count is a qint64, but `tr`'s `%n` takes an int, so I clamp it with `qMin` against INT_MAX. The size goes through `QLocale().formattedDataSize`, with negative totals clamped to zero so a bad value can't produce odd output. I keep two whole translatable sentences, one encrypted and one not, rather than splicing a word into one sentence, because that would break translations. The `<QLocale>` include has to be added.

Alongside this, a new failure cause, `eiFailureCause_SetUnsound`, carries in its detail how many files are missing or short on disk. `CauseText` needs a case for it, using a plural-aware `tr` with `qstrDetail.toInt()` as the count, and the cause-name lookup needs a "SetUnsound" entry. Which code raises that cause, and where `SetCheck()` is filled in, still needs a look on the thread side.

A test should cover several cases. An encrypted complete set gives the encrypted sentence with the right count and formatted size. An unencrypted set gives the other sentence. Incomplete sets, restores, and backups without personal data leave the label empty when there are no failures. With app failures, the summary and the warning appear on separate lines. The SetUnsound text should use the singular and plural forms correctly.